In the simulated platform, a stick that restarts always leaves and comes back at once. That stops us testing how the tool behaves when the stick is gone for a while and the driver decides when it reappears. The simulator should also be able to keep a restarting stick away until the test plugs it back in, with today's immediate return still the default. Tests and the demo also need a stable, readable text form of the request transcript, so runs can be compared line by line.

Right now SimulatedPlatform has SetRestartNotifications. It only decides whether a stick's restart is reported. A restarting stick is modelled as leaving and returning straight away, with a removal and an arrival queued. No setting lets the stick stay absent, so recovery paths that have to wait for re-enumeration go untested. I will add a separate boolean setting, defaulting to true, that keeps the restarted stick away until PlugStick brings it back. I will not fold this into the notification flag. Whether events are queued and whether the stick comes back are separate questions, and a test may want a stick that stays away while still being notified, or the reverse.

There are edge cases to settle. With notifications on and immediate return off, the removal should probably be queued at restart and the arrival only when PlugStick runs. Each attachment gives the disk a fresh interface path, so a handle opened before the restart should fail to open after the later PlugStick, just as it does now. Everything else that sets restart behaviour in the implementation needs a look so the new flag is honoured in one place.

I will also add a free function that turns the transcript into text, one line per request in the form "NAME CDB-HEX in|out LENGTH DIGEST|- OUTCOME PATH". It should reuse CommandName for the name. While I am there, I will document that SetLatency is a real per-request sleep meant for the demo and zero by default, and tidy the formatting. Tests should check that with immediate return off, the stick is missing from enumeration until PlugStick and returns under a new path. They should check that the default behaviour is unchanged, and that the text transcript has exactly one correctly formed line per request.